Ring photometry reports the sky level and the integrated signal, but it gives no measure of how noisy the sky annulus is and no count of the pixels summed into the aperture. Downstream uncertainty estimates need both. A single outlier such as a cosmic ray or a star's wing should barely move the noise figure.

Right now measureAperture collects the annulus, sorts it, and takes its median as skyLevel. It then sums v minus skyLevel over the pixels with d ≤ Rin, but it never records how many pixels went into that sum. A plain standard deviation of the annulus would be pulled by bright contaminants. So I want 1.4826 times the median absolute deviation from skyLevel, using the existing selectMedian. NaN pixels are skipped, and the result is NaN when no value is left. That also covers an empty annulus, so the struct default should be NaN, not 0. The aperture count becomes a counter bumped inside the existing integration loop.

The test should build an image that has settled at radius 3, where the aperture is 29 pixels. Beyond that, the sky alternates between 110 and 90 around 100. Every deviation is then 10, so I can pin skyLevel at 100, skyNoise near 14.826, and aperturePixels at 29.